Every mouse button currently moves the grid's current cell, because right and middle presses reach QTableView's default handling. A left click on the cell that is already current also raises OnSelectCell again. Callers that keep their own highlight then react to moves that never happened. Wanted: only the left button moves the current cell. A press of any button, whether on a cell, the title row or elsewhere, is still reported to OnMouseDown. A click on the current cell raises nothing. The one exception is a cell that a refill put there because the current row was removed: the user's first click on it counts as a move and raises OnSelectCell. The process grid should also refresh when the user presses the empty area below its last row.

Today mousePressEvent checks whether the hit index equals CurRow/CurCol. It then passes the event to QTableView and, if it was that cell, raises OnSelectCell again. This "again" behaviour exists so a handler with its own highlight hears about a click after a refill has moved the current cell elsewhere. It fires on every click of the current cell, though, not only after a refill. mousePressEvent and mouseReleaseEvent also don't filter by button, so a right or middle press goes through QTableView and changes the current index and selection.

My fix is to track one more piece of state, ChosenRow: the row the user or code last actually moved to. MoveCurrent and currentChanged set CurRow and ChosenRow together. MoveCurrent to the same cell sets ChosenRow as well, because setting Row to itself acknowledges the placed cell. The refill path that drops the current cell onto the last row changes only CurRow, so the two differ exactly while that placement stands. That lets the press handler raise OnSelectCell only when the clicked cell is current and CurRow differs from ChosenRow. It marks the row chosen only if the handler leaves CanSelect set. I considered dropping the re-raise entirely, but then a handler whose highlight is stale after a refill never learns the user picked that row.

For buttons other than left, I accept the event and call RaiseMouseDown without going to QTableView. Release needs the same treatment, otherwise the base class may act on it. The header comment needs rewriting to describe these rules. For the process frame, the mouse-down handler should refresh on a title, a cell, or the empty area under the rows, and return on anything else. So I'm adding IsBelowLastRow. It takes a point in widget coordinates, requires it to be inside the viewport, and reports true when rowAt finds no row. That relies on rows starting at the viewport top.

Tests should cover a table of button and target cases. Right and middle presses on a cell or the title, and a left press on the title, give only "down" and leave the cell unchanged. A left press on cell (2,5) gives "select" then "down" and moves there. A click on the current cell gives only "down". After a refill removes the current row, the first click on the placed last row raises select and the second does not.